Several places in the engine start their own helper threads, each with its own copy of the same logic. They split the work, run part of it on the calling thread, fall back when a thread cannot be started, and gather exceptions so they can be rethrown afterwards. The storing of counted fold levels per chromosome is one of these places, and the spooling of fold reports is another. These copies have already drifted apart in small ways and are hard to review. Each place should use one shared way of spreading items over threads. Results, failure reporting and behaviour when no extra thread can be started should not change.

Today `storeCountedLevels` splits the region [s, e) into `parts` slices, where `parts` is clamped between 1 and `engineThreads()`. It starts a `std::jthread` for each slice from 1 upward and runs slice 0 on the calling thread. If a thread cannot be started, it catches `std::system_error` and runs that slice inline. Every slice catches its own exception into `failures[p]`. Once the helpers have joined, the failures are rethrown in slice order. The report spooler does the same job differently: workers pull items from an atomic counter, and it stops starting threads at the first `system_error`. That is two hand-written fan-outs for one job. I want both of them on a shared `forEachItemOnThreads` in base/parallel_for.h.

For this file, I call it with `parts` items and `parts` threads. The body takes the item index and ignores the worker index. The per-slice work itself does not change: it builds a local histogram, walks `[from, to)`, skips positions outside `inRegion`, writes `foldOverlap` and `overlapCount` for `pool`, and raises `highest[p]`. Each slice writes only its own positions and its own `highest` entry. So which worker runs which item makes no difference, and the final max into `pass.maxOverlapChr[chr]` stays on the calling thread after the call.

I drop the local try/catch and the `failures` vector. That relies on the helper to carry an exception out of a body and rethrow it on the calling thread, and to join every thread first. I still need to check that it does this. I also need to check which failure it rethrows when several slices throw, because the old code rethrew the one from the lowest slice. The spooler keeps its own per-piece catch, since its ordering rule needs that. The trailing `[] {}` argument's role is unclear to me. I should look at the helper to confirm that an empty one is right for this caller.

Tests should show that the stored levels and `maxOverlapChr` match a single-threaded run. They should cover the case where `parts` is 1 and the case where thread creation fails, and both should still produce the full result. An exception thrown inside a slice should still reach the caller.